The score layout only knows sixteenths and eighth triplets. Runs of thirty-second notes or sixteenth triplets get forced onto that coarser grid, so their onsets and lengths come out wrong. They also never get the 32nd note type or triplet brackets they need. Fast passages should come out as written: thirty-seconds as 32nds, and sixteenth triplets bracketed in groups of three. A single note that is only a little off the beat's grid should still snap to the plain grid rather than turn the beat into a finer one.

Today a score unit is a twelfth of a quarter, so the only steps are a sixteenth (3) and an eighth triplet (4). A beat is either straight or triplet, and `Grid::step` picks between those two. Thirty-seconds have no whole-number position and sixteenth triplets lie on neither step, so they cannot survive snapping. `TypeOf` also stops at "16th". I am doubling the unit to 24 per quarter. The thirty-second becomes 3, the sixteenth triplet 4, the sixteenth 6 and the eighth triplet 8. Every bar, beat and type length doubles with it. The beat will store its own step instead of a triplet flag alone, and the triplet choice becomes a choice among four steps.

I could bolt a second "fine" flag onto the existing twelfths, but that still leaves the thirty-second fractional, so a common finer unit is the cleaner fix. The risk is that finer grids are always at least as close, so every slightly late note would pick one. A finer step should only win when the beat's onsets actually sit on it and a coarser step fits clearly worse. With sixteenth triplets, one beat can now hold two bracketed groups of three, so events need to know which group they belong to. That way tuplet start and stop come out per group rather than per beat.

The test fills one bar of a single line. Beat one holds eight 32nds and beat two six sixteenth triplets. Beat three holds an eighth and then an eighth that comes 0.11 late, and a quarter follows on beat four. Each of the first fourteen notes should read back at its exact onset and length, with the triplet flag on only the sixth-based ones. The late eighth should land on 2.5. A 32nd type should appear, there should be exactly two tuplet start brackets, and bars should stay full. The piano fixture should probably gain the same figures too.